The editing code, which covers pending edits, the map count handler and renormalisation, still depends on the windows layer. It takes the whole main window interface and borrows its field and parameter vocabulary. Editing should stand on its own and need only the ability to write field text. That way it can be built and tested without the window code.

Today this file pulls Field in from the windows namespace with a using-declaration. It calls windows::stock_field_parameter, and set_num_maps takes a windows::MainWindowOps. So the editing logic, which only rewrites field text and records which components were typed, is bound to the full window operations header. The header and the renormalise code have the same coupling through windows::Parameter, windows::field_elements, windows::stock_field, window_maps and window_stocks. The fix is to give editing its own header for fields and parameters, plus a narrow FieldWriter interface. Then the using-declarations go away, and the calls become unqualified within quobel::editing.

I am not keeping an alias to the windows types, because that would keep the dependency alive. The main window presumably has to implement or adapt to FieldWriter, and that still needs a look. It must offer set_field_text and show_notice, since recalculate calls both. set_num_maps keeps its behaviour: it sets num_maps from the leading number and rescales prob when there are two maps. A test should drive set_num_maps and record_edit through a fake FieldWriter. It should check that the Text8 rewrites happen and that the flags are set as before.